Date fields in the editing dialogs don't reliably take a date as a user types it in their own locale. A German user who types "2.1.25", an American who types "1/2/25", or anyone who leaves off a leading zero or types a two-digit year may not get the date they meant stored. The dialogs also don't all behave or display alike, and some may show the year in two digits. Every date field in the note sheet, Properties, notebook entry and report range dialogs should accept locale-style typing and show the year in full.

Today the date pickers in the editing dialogs are built on QDateEdit. COptionalDateCtrl holds one as a child named "date" next to its check box. The Properties dialog, the notebook entry dialog and the report range dialog probably each make their own. QDateEdit edits by sections, and its display format probably comes from the locale's short date format. Under German that is probably "dd.MM.yy". Typing a short day, a one-digit month or a two-digit year into fixed sections can leave the wrong date in the field, and the shown year is ambiguous. Because each dialog sets up its own editor, any fix done in one place would miss the others.

I want a single shared editor, CDateEdit, derived from QDateEdit, that every dialog uses. It displays the locale's short format with the year widened to four digits. When focus leaves the field, it reads what the user typed in the locale's order, with the locale's separator and a year of two or four digits. I could instead patch displayFormat in each dialog, but that repeats the logic four times and still leaves typing untouched. Subclassing keeps the rule in one place, and a test can check it with a qobject_cast.

The edge cases come straight from real typing. German uses dots with unpadded parts ("2.1.25"). French uses slashes and padded parts ("02/01/2025"). American puts the month first ("1/2/25" and "12/24/2023"). A two-digit year has to land in the right century, so "25" must mean 2025. Focus-out with Qt::TabFocusReason is the moment the text is committed, so the interpretation has to happen there and not only on Enter. COptionalDateCtrl has to keep its "date" child name and its check box, because a field without a date must first be switched on. After that, COptionalDateCtrl, CPropertiesDlg, CNotebookItemPropsDlg and CNotebookItemReportDlg all need to build CDateEdit instead of a plain QDateEdit.

This sits beside related locale work on money parsing, where a group separator is accepted only between groups of three digits. There is also work on workbook export, where the numbers must survive a German or French C locale. The date work is the piece for this test file.

The first test runs German, French and American cases. For each, it sets QLocale::setDefault, opens the edit sheet for item 1 and types the bought and sold dates through TypeDate. TypeDate ticks the check box if needed, finds the "date" editor, sends a tab focus-in, clicks the keys and sends a tab focus-out. The test then saves the pages and expects m_Date_Purchased to be 2023-12-24 and m_Date_Sold to be 2025-01-02 in ISO form. It resets the sheet between locales so each case starts clean.

The second test fixes the German locale and opens all four dialogs. It checks that each has the expected number of QDateEdit children: two on the note sheet, two in Properties, one in the notebook entry and two in the report range. Every field must cast to CDateEdit and show "dd.MM.yyyy". That pins both the sharing and the full-year display, so a dialog that quietly goes back to a plain editor fails the test.